The tinct command line has info, lut, palette, recolour and variants subcommands, but nothing for colour ramps. Users want a `ramps` subcommand on the same command line, so ramp work goes through the one tool like every other operation.

RunCommandLine builds one CLI app. For each subcommand it declares an options struct and calls an Add*Command function to register it. After parsing, it checks got_subcommand by name and stores the matching Run* result in status. Then it unregisters the PNG format and handles the case of a batch stopped by a signal. Nothing registers or dispatches a "ramps" subcommand today, so even once the ramps logic exists, users cannot reach it.

I'll follow the existing pattern exactly. I include cli/ramps_command.h, declare a RampsOptions next to the others and register it with AddRampsCommand. I then add a got_subcommand("ramps") branch that calls RunRamps, placed before UnregisterPngFormat so ramps runs with PNG support registered and shares the signal-exit handling. Adding a separate entry point would skip all of that.

The header and its implementation are separate files, and the build probably needs the new source listed. A test should check that `ramps` parses, that RunRamps' status comes back as the exit code, and that the existing subcommands behave as before.